A framed conversion of a picture with transparency currently needs a second ffmpeg run: the first run frames it and reports its alpha, and only then is it decoded again. That extra run makes transparent sources slower and adds one more ffmpeg process to stop. Nearest-neighbour framing should come from a single decode that works the same for opaque and transparent pictures. The stop test should then cover only the runs a framed conversion still makes.

Today `frameAnimation` takes ffmpeg's plain framing, stored as RGB24 in `decoded.plainScreens`, whenever `plainScreensOpaque` holds and the framing keeps the default geometry. In every other case it renders from `decoded.pictures`. The first ffmpeg run splits its output into colours and an extracted alpha. If the alpha shows the picture is not opaque, the working pictures are missing, so a second run has to produce them. The bounded-conversion test covers that with a "second run for transparency" case. It builds `clear.png` from a half-transparent red lavfi colour and lets the first run go through to the real ffmpeg so that the second one hangs.

I want the first decode to deliver each image at full size as RGBA. Nearest-neighbour framing can then crop, scale and fill the background itself from those pixels. That covers transparency directly, so nothing needs to be re-decoded. I prefer this to keeping the plain path with an extra branch, because that branch is the reason two runs exist at all. Smooth framing still needs the working pictures and should still throw a logic error without them. The "working pictures" case, which uses smooth framing and a hanging ffmpeg, stays meaningful. So does the animated-PNG fallback case.

In this test the transparency case no longer has a run to stop. I will drop that case, drop the creation of `clear.png`, and take `clear.png` out of the expected folder listing. For the remaining cases the test must still show that a stop leaves no ffmpeg running, keeps the earlier `preview.gif` untouched, and leaves no stray files behind.